When a combo box row's picker is open and the user leaves the dialog, for example by popping it off the navigation stack, the picker should close just as it does when Done is tapped. It should stop being visible, be removed from its superview, and the dialog's original right bar button should come back instead of the element's Done button. Without this, leaving the dialog strands picker state and navigation items.

The combo box element opens its picker when the row caption is tapped. It then shows the picker view and swaps the dialog's right bar button for its own DoneButton. Tapping Done presumably undoes all three: visibility, the superview, and the bar button. Popping the dialog probably does none of this, so PickerVisible stays true, the picker keeps a superview, and the navigation item still carries the Done button instead of whatever the dialog had before. I want leaving the dialog to go through the same teardown path Done uses rather than a separate cleanup, so the two can't drift apart. That likely means hooking the dialog's disappearance (or the element's notification that its view controller is going away) into the existing dismiss routine. The exact hook still needs a look in the element and DialogViewController code.

The test needs a real navigation stack. It shows a "First" root, pushes a second dialog that holds the element, and sets an Edit button as the right item so restoration can be checked. It opens the picker and asserts the picker is visible, has a superview, and that DoneButton is the right button. Then it pops without animation and expects the picker to be hidden, detached, and the right button to be edit_ again.